Tests start the main window from a generated BaseSet.ini, but that file never carries the editor's zoom. Now that the status bar has a zoom box and page windows can zoom, tests need to start at a known zoom and also start with no zoom saved at all. Both startup paths need coverage.

The test fixture builds BaseSet.ini from a WindowSettings struct. It fills in the screen size, trance, the IP string, the comm port and the language, then writes the file into the program folder before the main window starts. Nothing in it says anything about zoom, so every test runs with whatever the window falls back to. I'd rather pin that down. I'll add a zoom string to WindowSettings that defaults to "100" and write it as Zoom under an EditorSet section. An empty string leaves the whole section out, so a test can check the no-setting path.

I keep it a string rather than an int so that a test can also feed in odd values like "Fit" or garbage. I append the section after the existing formatted text, so the current keys come out unchanged. Tests should check that the saved zoom shows in the CboZoom box when the window opens. They should also cover what the window does when the section is missing or holds something out of range. The showZoom function bounds its index between 0 and 8, but how the reader parses the value still needs a look.